When the program is installed in a folder the user cannot write to, such as Program Files, it still tries to keep its preferences, saved profiles and default output in that folder, so nothing can be saved. Per-user data should go somewhere writable, while a writable, portable install keeps working as it does today.

Today main fills AppContext with programFolder as its only folder, and everything downstream treats that folder as the home for user data. Preferences.ini, the Profiles folder used by ProfilesFolder, ProfileFiles and ChosenProfilePath, and the default output directory shown in edtOutputdir all hang off programFolder. On a read-only install every save fails. I will split the one folder into two ideas: a dataFolder for preferences and profiles, and a defaultOutput for the output path used when none is stored. In main I decide between the program folder and UserDataFolder() using DataHome.h, and I set defaultOutput to UserOutputFolder() only when the install is not portable.

TMainForm falls back to programFolder when either value is empty, so any caller that leaves them unset still gets the old behaviour. Preferences, TSettingForm and ProfileChoice need to take dataFolder and defaultOutput instead of programFolder. The wmaspi.dll path stays under programFolder because it belongs to the program, not the user. A test should pin down that a writable folder is treated as portable and keeps both values under the program folder, and that an unwritable one moves both to the per-user locations.